An mbox made of many small e-mails is refused as too complex, even though no single e-mail in it comes near the limits on parts, nesting or boundary lines. The limits are counted over the whole file instead of over each e-mail. Every message of the mbox is also held in memory until conversion ends. The caps should apply to each e-mail on its own, so such an mbox converts fully and in order. One e-mail over the caps should still refuse the whole file. Memory use should stay at about one e-mail, however many the mbox holds.

Today FindTnefParts makes one OutlineFeed and one GMime parser over a block-read stream, then loops over g_mime_parser_construct_message. One Walk is shared across every message, and its parts counter is never reset between them. The outline also counts each "From " line of an mbox as an opening against kMaxOpeningLines, which is twice kMaxMimeParts. Every message that passes HasMessageHeader is pushed into mail->messages and kept alive until conversion. So an mbox's total size is measured against caps meant for one e-mail, and its memory grows with the number of messages.

The cause is that the caps are applied per file, not per e-mail. The counters are the only thing that needs to change scope: Walk::parts and the outline's opening count. MimeOutline::AddLine should set m_openings to zero on a "From " line, as it already does for its levels and per-message counts, instead of counting the line and failing. Then every mbox message starts fresh.

The memory problem needs a different answer than keeping every message. I want the scan to parse and check every message first, so that one e-mail over the caps still refuses the whole file before anything is written. For an mbox, the scan then lets each message go as soon as it is checked. Conversion parses the file a second time, one message at a time, converting each and dropping it before reading the next.

Since the parse-and-check loop is needed twice, once in the scan and once in conversion, I'm pulling it into a MessageReader. It takes a descriptor, and its Next returns a message, its prefix and an End or TooComplex step, optionally collecting parts. The Visit walk, the header check and the nesting-overflow callback probably move into it. FindTnefParts becomes a loop over Next, ending with a FinishWithin check, and for an mbox it nulls the part pointers it just collected, because those messages are gone. A single e-mail keeps its message and prefix in ParsedMail as before.

ParsedMail gains an mbox flag, and its comments change because messages is now empty for an mbox. ConvertEmails still walks any held messages. For an mbox it then dups the stream's descriptor, seeks it to zero, and runs a fresh reader with no parts list. If the dup or seek fails, or if the reader reports TooComplex, the conversion adds a warning and stops. TooComplex at that point can only mean the file changed since the scan. The MimeOutline header comment also has to describe the per-message counting.

The tests should pin down four things. First, an mbox of 2·kMaxMimeParts/3 + 1 small e-mails, three parts each, converts with every attachment listed in order. Its last file should be labelled "message N, section 2", and the summary count should equal the number of e-mails. Second, an e-mail exactly at the part cap inside an mbox converts, while one just over the cap refuses the file, even when it sits between valid e-mails. Third, a million-part e-mail, nesting one level past the cap, and 1000 nested attached messages inside an mbox are all refused. Fourth, the non-mbox cap cases should behave as before.